Exporting to Excel should not hold up the program while the desktop decides whether it can open the workbook. If the desktop reports much later that nothing opened it, the user should still get the "could not start Excel" message. A workbook the user has saved into must never be deleted.

Today export_data_to_excel calls ExcelRpt_WorkbookShow(excel_workbook) and shows the excel_start popup when the result is ER_NO_OPENER or ER_NOT_OPENED. ER_NOT_OPENED depends on the desktop opener's verdict, so the call probably has to wait for the opener. An opener that runs the spreadsheet program in the foreground reports that program's failure, so the wait can last as long as the program is open. On that error the library also unlinks the file without checking it, even if the user saved into it meanwhile. ExcelRpt_WorkbookShow now hands the file over and returns without waiting. The late failure comes back through a not_opened callback, and the file is removed only if it is still as it was written.

Here I pass a lambda that raises the same popup. I drop the ER_NOT_OPENED check because that code no longer exists. ER_NO_OPENER still shows the popup at once and returns 0. The lambda runs on the opener's watcher thread, possibly after this callback has returned, so it must capture nothing from this frame. Whether error_popup can be called from that thread still needs a look. Tests should pin three cases. With no opener, the popup appears once, immediately. A late opener error on an untouched file removes the file and shows the popup. A file that a program has changed keeps the file and shows no popup.